When a diary body goes out as HTML (for the document converter or for HTML on the clipboard), the page's background colour is lost. When HTML comes back in, any page background it carries is dropped as well. A body with a coloured page therefore does not survive an HTML round trip. The page colour should travel out with the HTML when the caller knows it, and it should be reported back when HTML is read in.

Today documentToHtml clones the document and serialises the clone. The background lives outside the QTextDocument, so the clone has none to carry. htmlToDocument parses into an InertDocument and inserts it as a fragment. A fragment carries blocks and characters but not the root frame's format, so a body background parsed into that root frame format is discarded. The simplest fix uses the root frame format in both directions. On export I take an optional colour with a default of nullopt, so existing callers keep their output, and I set it as the clone's root frame background, which Qt writes out as the page background. On import I read the parsed root frame's background and return it, or return nothing when the brush style is Qt::NoBrush. I do not apply it to `into` myself, because the caller owns where the page colour is stored. The header needs QColor and <optional>. Callers of htmlToDocument should probably be checked so they use the returned colour. A test should export with a colour, import the result, and get the same colour back. Importing HTML that has no background should return nullopt.